vlxrender ignores the address-space limit (ulimit -v) when it picks its render thread count. Under a tight limit, the stacks of the threads it asks for may not fit, so threads fail to start and the render suffers. The library's worker pool already caps its threads so their stacks take at most an eighth of that limit. Render threads should obey the same bound. If a render thread still cannot start, the render should finish on the threads that did start, produce the same picture, and say how many threads it ran on.

Today the cap lives only in the pool's `workersWithinAddressSpace`. It reads the default thread stack size through `pthread_getattr_default_np`, falling back to 8 MiB when that fails. It divides an eighth of `addressSpaceLimit()` by that size and clamps the result to at least 1 and at most the count asked for. It returns the count unchanged when the count is 1 or fewer, or when there is no limit. That arithmetic is tied to the pool's warning, so vlxrender cannot reuse it.

I'll move the arithmetic into process_limits as `threadsWithinAddressSpace`, with the stack lookup split out as `defaultThreadStackBytes`, and keep the pool's function as a thin wrapper that only warns. I'm not copying the code into the renderer, because two copies would drift apart. The pool's settings file then drops its pthread and memory_budget includes. process_limits stops including thread_pool.h and includes cpu.h instead, probably for `hardwareThreadCount`. While I'm in the pool's warnings I'll make the count read "1 is started." rather than "1 are started." I'll also rewrite the header comment so it names vlxrender's render threads as a consumer and states the one-eighth stack rule.

The cap alone can't guarantee that every thread starts, since other mappings also use the address space. So the renderer has to survive a refused thread. The test should run in its own process. It does one render on one thread, then sets 64 MiB default stacks and a single malloc arena, and sets the limit to the current VmSize plus 160 MiB. It then asks for 8 threads. It should expect the "a render thread could not start" message, between one and three threads used, and an image identical to the one-thread render. It should be skipped under the sanitizers.